The change-schedule screen loses or muddles work. Picking another employee or another date silently throws away unsaved edits. After switching employees, the previous employee's date, reason and buttons can stay on screen. Text typed into a cell editor does not count as an edit and is dropped when Save is pressed. Save writes even when nothing differs from the stored request. If another user changed the same request in the meantime, it is overwritten without warning. Users should be asked before edits are lost, typed entries should be kept, and conflicting saves should be refused with an explanation.

Today ShowEmployee clears m_refnum, fills the profile and the date list, and then resets the grids and calls MarkSaved. It does this whatever was being edited, so edits are lost without a prompt. It also disables the buttons, makes txtReason read-only and sets the status text only when no dates are found. With dates present, txtDate, txtReason and the Edit/Save buttons keep the previous employee's state. mshlist_Click also clears m_refnum and reloads straight away. It reloads even when the user clicks a different date in the middle of an edit, or clicks the date already being edited. Only txtReason edits call MarkChanged, so typing in txtEntry or dtpFileValue leaves the screen looking clean. cmdSave_Click starts with HideEditors, which discards whatever is still in an open editor.

First I want ShowEmployee to call DisregardChanges and return false when the user keeps his edits. The header comment and the bool return let callers know the screen stayed as it was. The reset belongs in one place, ClearRequest. It hides editors, forgets the loaded request and the chosen row, clears txtDate and txtReason, disables picSchedNew and the buttons, and marks the screen saved. ShowEmployee then always leaves "no date chosen". The status text says either "Schedule not found." or asks the user to choose a date.

In mshlist_Click, clicking the row already being edited should do nothing. Clicking another row should ask first. If the user declines, the list should go back to m_dateRow. The setRow there has to happen with m_listing set so the connected handler does not fire again. I track the chosen row as m_dateRow and guard it against the list's bounds. To keep things simple, m_refnum and m_dateFiled become a single LoadedRequest, m_loaded, taken whole from m_data.Request. The data layer now records what was stored, per row ids included, so Save can check for a concurrent change itself. It raises RequestChangedMeanwhile, and I only catch it and explain. When that happens nothing was written. The user chooses between keeping his entries on screen and loading the stored request. Loading calls MarkSaved first so mshlist_Click does not prompt again. The same ordering applies after a successful save. Without MarkSaved before the reload, the new guard would ask about edits that were just stored.

For Save, I commit the open editor the way Enter does, through CommitOpenEditor, instead of hiding it. The commit can fail when the shift code is unknown and the pick list is cancelled. CommitCode then says the data was not saved, but only when CommittingForSave holds, so ordinary Enter behaviour is unchanged. When an existing request (non-empty refnum) is unchanged by CompareRequest, the user gets "Nothing was changed." rather than a rewrite. New requests still go through validation as before.

Edge cases include an employee with no dates, and a cancelled prompt when switching employees. In that case the caller still shows the old employee, and I should check whether cmdDepartment_Click needs to use the return value. Another is a stale m_dateRow after the list is refilled, which ClearRequest resets to -1. A last one is the second-request rows that Request now filters by refnum.

Tests should pin down several things. Typing in a cell editor marks the screen changed. ShowEmployee returns false and leaves everything intact when the user keeps his edits. Declining on another date restores the list row. Save takes text still in an editor. An unknown code during save reports "not saved". An unchanged existing request reports "Nothing was changed." A request changed by another user is not overwritten, and the stored one reloads only when the user answers yes.